When an outgoing fiscal document tied to a sales order is cancelled, the quantity given back to each sales-order item is computed in floating point. Measures are read with only two decimals and the quotient is cut rather than rounded, so 5.01 m billed over pieces of 2.505 m comes back as 2.004 pieces instead of 2. The audits also compare pending and reserved quantities in hundredths while the cancellation reserves in thousandths, so they disagree and redo reservations. Returned quantities should be exact to the nearest thousandth, never push an item below zero, and agree with the audits. Values too large to store should raise an error and leave data unchanged.

Today the cancellation computes what a sales-order item gets back as the billed share divided by length, width or both, in doubles, then flips the sign for negative items. The tests pin that down: "comprimento lido com duas casas" expects 0.996 left over from 5.01 billed over 2.505, because the length is read as 2.50, and "quociente cortado na terceira casa" expects truncation. Separately, the lock audits and Clear_Lost_Lock use a pendente_do_item that cuts every term to two decimals, while the cancellation reserves in thousandths. A reservation the cancellation makes is then found "different" by the audit and redone at another figure, and billing the pending quantity afterwards can leave a stray thousandth reserved or pending.

The cause is binary noise plus inconsistent scales. I want every participant to work in whole counts: the stored columns are DECIMAL(18,4), so I take fise, length and width as ten-thousandths and compute the quotient as an exact fraction in a 128-bit integer, rounding half away from zero to thousandths. With no measure I keep cutting the share to three decimals, since that is already exact. Rather than patch the doubles with epsilons, integer counts compare and subtract exactly. The audits and Clear_Lost_Lock then use a shared em_casas and a shared pendente_do_item in thousandths, so the cancellation and both audits see the same numbers.

Edge cases matter. A negative measure still counts as none. The give-back must not take an item's billed quantity past zero: returning more than was billed stops at 0, and an item with negative quantities also stops at 0 and gets no reservation. Two documents billing the same item, one cancelled, must only take back the cancelled share. A share or quotient beyond what DECIMAL(18,4) holds must throw an error mentioning the "coluna de quantidades", with the transaction rolled back and no table changed. A quotient near the bound, such as 99999.9999 over 0.0001, must still go through exactly. Since how much each item can take back now depends on its billed quantity, I read seli_qty_faturado in the same query and hold the items with UPDLOCK, HOLDLOCK so a concurrent billing cannot change it under me.

In the tests I update devolucao_em_milesimos to the new contract: 5.01 over 2.505 now leaves exactly 1.0, 1/3 rounds to 0.333 leaving 0.667, 2/3 rounds up to 0.667 leaving 0.333, and 2.001 over 2 (1.0005) rounds up leaving 0.999. Cutting would have given 0.666 and 1.000 in those last two cases.

A new pedido_em_milesimos table drives an item through cancellation. It checks the billed quantity left, the reservation made, that an audit plus Clear_Lost_Lock keeps it unchanged, and that billing exactly that reservation leaves nothing reserved and nothing pending, audited again. quociente_exato checks a few hundred seeded random shares and measures against an exact rational reference computed with GMP, rounding half up and cutting when there is no measure. Each item is inserted with no warehouse and a huge billed quantity so only the billed column moves and none stops at 0. quantidade_fora_da_coluna covers the overflow errors through table digests and the open-transaction flag.

Using gmpxx in the tests means the test target probably needs to link GMP, so the build setup needs a look. QRandomGenerator with a fixed seed keeps the random cases reproducible.